In SettingsWindow::stateChanged, the test for when the "Anzeige-Elemente" box refreshes is one long bitmask expression split across two lines, and it is hard to read. I want the set of changes that cause a refresh to be named and easy to check at a glance. Behaviour must not change.

Right now stateChanged ORs together kConfigChanged, kMessagesChanged, kDisplayItemsChanged and kDisplayItemsEditorChanged inside the if condition itself. If any of those bits is set in changes, it calls displayItemsBox_->refresh(). The expression wraps awkwardly, so a reader has to parse it to learn which changes the box depends on. Other files are getting formatting and tidy-up passes as well, so this is probably part of the same cleanup. I plan to pull the mask into a local constexpr of type SettingsWindowState::Changes, named for what the box shows, and test changes against it. That keeps the set next to the one place that uses it.

The mask must contain exactly the same four flags. Dropping one, or adding one, would silently change when the box repaints. The call order stays the same: the messages box updates first, then this refresh, then picker_->stateChanged. Since the behaviour is unchanged, no new test is strictly needed. Any existing test that checks which ticks repaint the display-items box should still pass without edits.